Loading a GIF creates and frees many small objects: items, lists, colour maps, and the item pointer vectors. Each one is a separate trip through the general heap, which costs time and fragments memory on repeated loads. GIF object memory should come from a shared pool, and a list's storage should be reused from one load to the next.

Right now TGIFItem, TGIFList and TGIFColorMap are allocated with plain new, and TGIFList::ItemList is a std::vector<TGIFItem*> on the default allocator. Clear() swaps the vector into a local, deletes every item first to last, and then lets the local vector go, so all capacity is lost and the next load grows the list from empty again. I will give these classes a pooled operator new/delete through a macro from the pool header, and switch the vector to the pool allocator. I am using a type alias, TItemVector, because Clear() needs to name the same vector type for its swap.

In Clear() I keep the swap-out-then-delete order, because an item's destructor may try to remove itself from the list and must find it empty. After the deletes I clear the local vector and swap it back only if ItemList is still empty. A destructor could have added something to ItemList, and I must not overwrite that. Tests should check that Clear() keeps capacity, that reentrant removal still works, and that a refill during destruction survives.